The weld step hands the corners' vertex numbers to edge building through a bare pointer into room borrowed from the edge pool. That pointer stays valid only by an unstated rule. Make this hand-off explicit and self-contained, so the weld can be split into smaller passes without leaving stale scratch state behind.

Today the records unit holds `weldedCorners`, a raw `uint32_t*`. For a big mesh welded from empty with complete incident lists, `weldFacetCorners` leaves there each triangle's corner vertex numbers (3 × triangle + slot, all three 0xFFFFFFFF for a deleted triangle). The array lives in the room the edge pool lent. `buildEdges` reads it on several threads, and it is valid only while the loan lasts, meaning no edge record has been made since. `weldFacetCorners` clears it to nullptr first. Nothing ties the pointer to the loan except comments, and I am breaking the weld into per-thread parts and layout helpers, which makes that one loose pointer harder to keep right.

So I give the hand-off its own type, in its own header, and hold an `ImportSession` in the records unit instead of the pointer. That keeps the scratch and its rules in one place, which is better than adding more fields or a flag next to the pointer. Both `weldFacetCorners` and `buildEdges` then have to go through the session. How the records unit is copied also needs a look, because a copy must not carry live scratch along with it. Tests should check three things: edges from a big import into an empty mesh match what they were before; importing into a non-empty mesh, or a small one, never reads scratch; and a second import does not see the first one's data.